The helper that reads the next screen line for comparison lives only inside the scoring source file, so no other code can read screen lines the same way. It should be reachable from outside that file, with the same behaviour, so every caller treats line ends and missing trailing lines alike.

Today `screen_line` sits in the anonymous namespace of the scoring source. It pulls the next line from a `LineReader`. If the reader reported a line end, it appends '\n', so the line end counts as a cell that `is_level` rejects. If no line is left, it returns an empty string, so a missing line reads as blank. Because it has internal linkage, any other place that wants to feed `compare_line` has to copy this logic. Copies could drift, for example by dropping the trailing newline and shifting the cell count. Rather than duplicate the few lines, I'll move the definition out of the unnamed namespace into `skywave`, next to `compare_line`. I'll declare it in the header with its explanatory comment, and forward-declare `LineReader` there so the header needs no extra include.

The body stays exactly as it is, so behaviour does not change. Other callers still need checking, probably to switch them over. A test should cover three cases. A line ending in a newline comes back with the '\n'. A final line without a line end comes back without one. A read past the end gives an empty string.